Several test files each carry their own private helper that reads every file of a folder into a name-to-bytes map, and some of them also leave out Journal.log. They differ only in that filter. These copies should go. The tests should share one helper from the test support code that reads a folder's files by name. Callers that need to should be able to leave out one file by name. The generator tests should keep comparing whole folders, Journal.log included, and work exactly as before. Then a future fix or change is made in one place.

In the generator tests, an anonymous-namespace function ContenuDossier walks a folder with fs::directory_iterator. It fills a std::map from each entry's filename to the bytes that test::LitOctets returns. Several tests use it. MemeGraineMemeDossierOctetPourOctet compares whole generated folders for two seeds. DossierSeChargeSansCorrection checks that loading a folder leaves its bytes untouched. ExempleEstLaSortieDuGenerateur compares a fresh generation against resources/Exemple. ExempleSOuvreParQlmBatchSansCorrection snapshots the data folder before and after a qlm-batch run.

The damaged-folder tests have an identical ContenuDossier. The GEP import tests have FichiersDonnees, and the backup/restore tests have Fichiers. Those two do the same walk but skip "Journal.log", because every run of the program writes its own journal. Four copies of one loop is enough duplication to move it into the support code. That code already has FichiersStructure and LitOctets, so the helper fits beside them as test::ContenuDossier(dossier, sauf). It drops the entry whose filename equals sauf.

I choose a single function with an exclusion argument, not two functions (one plain, one without the journal). The only difference between the copies is that one filter. A parameter keeps both behaviours in one loop, and callers name exactly what they skip. Those callers pass NomFichierJournal from data/base/textes_constants.h instead of repeating the literal "Journal.log". So the GEP and backup test files need that include. In this generator file every call passes only the folder. The header declaration therefore probably gives sauf a default, most likely an empty string. Since no directory entry has an empty filename, nothing is skipped. I still need to confirm that the declaration really provides such a default, or these calls will not compile.

The edge case that matters here is ExempleSOuvreParQlmBatchSansCorrection. It must see Journal.log in its snapshot. It asserts that apres.count("Journal.log") is 1, decodes that entry with Cp1252VersUtf8 to read the journal lines, and only then erases it before comparing. So the one-argument form must keep the journal, and this file must not pass NomFichierJournal. The count check in MemeGraineMemeDossierOctetPourOctet is 24 plus 4 entries. It also relies on no entry being dropped, so the default must filter nothing there. Other behaviour carries over: the helper still iterates only the top level, not subfolders, and still keys by bare filename.

In this file, the local function goes away, and every call becomes test::ContenuDossier. That covers all three folders in the seed test, the before and after snapshots in the loading and qlm-batch tests, and both sides of the Exemple comparison. The fs namespace alias stays because Taille's neighbours and fs::copy still use it. The damaged-folder test file drops its copy the same way. It keeps its local Contenu alias for the variables, which matches the std::map the helper returns. The GEP and backup test files switch to the two-argument form with NomFichierJournal.

No new test is needed for the helper itself, since the existing tests exercise both forms. The generator tests pin the one-argument form: byte-equal folders across equal seeds, an unchanged folder after loading, and a visible Journal.log after qlm-batch. The backup and import tests pin the exclusion. They compare folders before and after runs that write a journal, so they would fail if Journal.log were not left out. If all of these pass as before, the shared helper matches each copy it replaces.